Every settings read or write currently opens the settings file again, and for the almanac this costs more than its whole daily computation. Lookups should be cheap, callers and copies of the store should behave as they do now, and writes must still reach disk.

Today SettingsStore builds a fresh QSettings through openStore for every read, write, removeKey, removeSection and keys call. It begins a group and then drops the object, so the INI file is parsed on each key. Opening that often dominates the almanac's run. I want to keep one QSettings per application. Shared state ("Bitetray") gets one slot and everything else goes to the main slot. Both are held in shared_ptr members so that copies of the store reuse the same open objects. The members are mutable because the const read and keys paths still need to open them lazily. If a different application name lands in the main slot, I reopen it.

A cached object keeps its group state between calls, so I stop using beginGroup for single keys and build the full key path instead. keys() still needs a group, so it has to call endGroup before returning. Writes no longer flush when a QSettings is destroyed after each call, so I add a sync() method. Callers such as the CLI or the dialogs probably need to call it where they expect data on disk; I still need to check those callers. Tests should pin down a read-after-write across two copies of the store, keys() leaving later reads unaffected, and data being present in the file after sync.